Stopping the host simulator's serve mode with Ctrl-C or a SIGTERM is not reliable. Today the signal handler asks the Qt application to quit from inside the handler, which is not something a signal handler may safely do, so shutdown can misbehave or hang. I want SIGINT and SIGTERM to always stop the server cleanly, call its stop routine and exit with status 0. This should also hold when serve runs as a background job.

Right now `serve` starts listening, prints the address, installs `quitOnSignal` for SIGINT and SIGTERM, and runs `app.exec()`. The handler calls `QCoreApplication::quit()` directly, and that is not async-signal-safe. It touches Qt's event machinery from whatever thread the signal lands on, at an arbitrary point. A self-pipe or a Unix-signal notifier would keep the event loop, but it adds plumbing. The simpler route is to block SIGINT and SIGTERM with `pthread_sigmask` before `QCoreApplication` and `HostSimulator` are created, so every thread started afterwards inherits the mask. Then the main thread sits in `sigwait`, calls `host.stop()` and returns 0. No handler runs at all.

There is an edge case. A shell starts background jobs with SIGINT ignored, and an ignored signal never reaches `sigwait`, so I reset both signals to `SIG_DFL` first. Since the main thread no longer runs `app.exec()`, I still need to confirm that `HostSimulator` does its work on its own threads and needs no event loop on the main one. If it does need one, this breaks. For the same reason, work on those threads must not let exceptions escape. The session code gains a catch-all that reports a generic CPF9999 function check. A test should start serve, send SIGTERM and then SIGINT, including with SIGINT ignored at launch, and expect a prompt exit with status 0 each time.